An attribute stored as a DWARF expression (DW_FORM_exprloc) can only be read back today as an opaque block of bytes. Callers cannot evaluate it. That makes attributes such as a member's location or a dynamically sized type unusable whenever the compiler emits an expression instead of a constant. The value type should be able to hand out such an attribute as an evaluable expression, and it should refuse forms that are not blocks with the usual "cannot read … as …" message. The value tests should cover both cases.

Right now `value::as_block` does everything in one place. It reads a length prefix according to the form: a fixed 1, 2 or 4 byte length for block1, block2 and block4, and a ULEB length for block and exprloc. It then peeks that many bytes and returns a raw pointer. An expression object needs something else. It wants the owning unit, a section offset and a length, not a pointer. So I am pulling the length decoding and the bounds check out into a private `block_start` helper. The helper returns the offset where the bytes start and writes the length through an out-parameter. `as_block` turns that offset into a pointer, and the new `as_exprloc` builds an `expr(owner, start, length)`. The helper takes the accessor name so that `mismatch` reports "block" or "exprloc" correctly.

I could have `as_exprloc` call `as_block` and work the offset back out from the pointer. Sharing the decode is cleaner and keeps the bounds check in a single spot.

For the tests, the existing exprloc fixture in this file holds bytes that no test evaluates. I am replacing them with DW_OP_lit0 + 5 followed by DW_OP_stack_value, which still gives a block size of 2. Evaluating that with a null context should produce a literal result of 5. I also need a refusal case: reading a uconstant as an exprloc must fail with "cannot read value::type::uconstant as exprloc". The header also needs to include the expression header. The new accessors for data member location and dynamic sizes will rely on this accessor, and their own tests exercise it further.